The routine that echoes the directive file into the listing, `echo_directives`, is one long block. It covers the pedigree and trace file names, the numbered options (OPT1, OPT2, GPRUNE, INBREED), breed proportions and the sort variable. Because it is so long, it is hard to read, review or extend without touching unrelated parts. Please break it into smaller pieces, one per kind of directive, behind the same public entry point. The listing output must not change. Error counting and the single fatal stop after the file names and options must also work exactly as today.

Today `echo_directives` does everything in one function body. It resolves `names.ped` and `names.prob` and reports when either is missing, bumping a local `errors` counter. It then prints the options, where an illegal OPT1 stops the run at once and other bad values add to `errors`. Next comes the fatal stop "Error(s) found in the directive file" when `errors > 0`. After that it resolves `names.bprop`, sets `s.use_bprop` and prints the base population count. Last it prints the sort variable section, which can force `d.MIN_ACC_BD = 1`. Nothing is wrong with the behaviour. The function has simply grown too long to reason about section by section.

I'll split it at the existing seams into four file-local helpers inside an anonymous namespace, so the public interface stays the same. The helpers handle the file names, the options, the breed proportions and the sort variable. The fatal stop has to stay exactly where it is, after names and options and before breed proportions. So the counter lives in the caller and is passed by reference into the first two helpers. I considered having each helper return its own count. That works too, but passing `errors` by reference keeps each body identical to what's there now, with less room for slips. The ordering of listing output and of side effects on `names`, `s` and `d` must not move.

Parameter constness is worth getting right, since it documents what each section touches. The file-name echo only reads `d` and writes `names`. The options echo needs a mutable `d` and `s`, so I keep them non-const. Breed proportions reads `d` but writes `s.use_bprop` and `names.bprop`. The sort variable section writes `d.MIN_ACC_BD` and only reads `s`, including `s.dob_check`. That read is probably set earlier by `echo_options` or by the caller. Either way it still runs before the sort variable section, as before.

No other file should need changes, because the signature of `echo_directives` is untouched. A good test runs a few directive sets through and compares the listing text byte for byte with current output. The sets should include a missing pedigree file, a bad OPT2 value (accumulated error, single fatal stop) and a BPROP file present versus absent. They should also include the case that resets MIN_ACC_BD, checking that it ends up 1.